The MDM status report prints the printer's server name exactly as the printer sends it. A name with terminal escapes or embedded CR/LF can retitle the terminal or fake extra lines, such as a second "State" line. The name should appear escaped on its own single line.

Right now FormatMdmStatus pastes the server string straight between "Server : " and the "\r\nSNTP : " that follows. The rest of its output uses \r\n line ends. Any control byte from the printer goes directly to the user's terminal. The fix belongs in the formatter: run the server through the EscapeControlCharacters helper, so the debug log still records the raw bytes the program read. The font list needs the same treatment. I'm also switching the line ends to plain \n. With \n as the only separator, an escaped \r\n in the name can't be mistaken for a real break. The existing status tests that expect \r\n have to be updated.

The new unit test should feed a name that holds ESC, BEL, CR and LF plus a fake "State : Sleep". Mode flags give mode 3 and running. The expected output is exactly four lines, with the server line showing \x1b, \x07, \r and \n as literal escapes, and "State : Running" as the last line.